When a card payment's answer is lost or cut off, or the kiosk is stopped or killed mid-payment, the kiosk behaves badly. A customer can be told the terminal was unavailable even though the card may have been charged. A kiosk stopped or killed while the PIN pad waits for the card leaves that payment running, so a card can later be charged for a sale that no longer exists.

The wanted behaviour:
- Any payment whose outcome is unknown freezes the sale instead of being reported as a failure.
- "Unavailable" is shown only when nothing reached the terminal.
- A payment abandoned by a stopped or killed kiosk is aborted at the terminal.

No order of crashes, retries, cancellations and staff decisions may end with an approval recorded twice or not at all, or with a sale finished underpaid. Random runs of events should be replayable from a seed.

Today `PayForSale` answers with a bool, and the test view's `showResult` receives a code and a message string. When the terminal dies after the request has gone out, the crash test expects `false`. It also expects `TerminalUnavailableMessage` on screen and a second attempt that returns `false`. That message is misleading: the request reached the terminal, which may well have approved it.

The stop-signal test shows the other half of the problem. It asserts the terminal is still `InProgress` when the kiosk ends. It then waits for `Approved` and counts one recorded approval after restart. So a stopped kiosk today lets the card wait run on, and the customer is charged for a sale nobody is standing at.

A bool cannot tell "nothing was sent" apart from "we don't know". Adding a second flag beside the message would spread the distinction across every caller. I'd rather return a result carrying an outcome (at least `InDoubt` and `Unavailable`) plus the text to show. The view then receives that whole result instead of a code and a string, and the test's `RecordingView` takes the result and records `result.text()`.

For the lost-answer case, the outcome must be `InDoubt` and nothing must be shown to the customer. A repeated `PayForSale` must also stay `InDoubt` and charge nothing. For stopping, the kiosk should abort the running payment before it exits, so the terminal reports `Aborted` and zero approvals are recorded. A kiosk killed outright cannot abort anything itself. In that case the next start has to find the unsettled attempt and abort it at the terminal, which frees the PIN pad for the next customer.

The edge cases are mostly about ordering. Scanning onto a frozen or finished sale must be refused, or the total drifts away from what was authorised. Staff deciding a doubt against the terminal's own journal is only sound while the terminal is down; otherwise a payment could still be deciding underneath them. Settling can either just ask the terminal (`TSettleMode::Ask`) or abort running payments (`TSettleMode::AbortRunning`), and both need exercising. `Unavailable` must hold only when the journal has no unsettled attempt for the sale. The other checkout tests need updating too: the refused-row case now expects `InDoubt` with no failure text, and the amount due comes from the journal. The card-payments widget and main form probably need to wait on a frozen sale and let staff put it aside; those still need a look alongside this.

The test I want beyond the fixed scenarios is a randomized one. It drives sale 1 through several kinds of event:
- paying in process, and paying in a kiosk killed at a named step
- scanning and cancelling
- killing and restarting the terminal, with varied terminal configs: decline, dropped answer, delayed answer, exit after approve, slow card enquiry
- settling in either mode
- staff deciding doubts

Each seed runs 8 events. It then settles everything: up to 20 rounds of restoring a plain terminal and settling with abort, and at round 10 it kills the terminal and lets staff decide the rest. Finally it checks that every terminal approval is exactly one payment row. It also checks that no finished sale is underpaid, using a query comparing gross minus discount against summed payments with a tolerance of 0.005.

Seeds come from `KIOSK_PAY_SEED`, defaulting to 1, and the run count from `KIOSK_PAY_RUNS`, defaulting to 3. A failure stops the loop and reports the event trace together with the replay settings.